Every window in the application gives its controls the same three names: an object name for the code, an accessible description for tools that drive the window, and a spoken name for screen readers. The print preview window, the user manual, the About box and the main form each carry their own private copy of that naming routine. The copies are identical today, but nothing keeps them that way. A change to how controls are named for assistive tools would have to be made four times, and a missed copy would leave one window inconsistent. There should be one shared naming rule that all windows follow.

In the print form, an anonymous-namespace helper called `name` sets the object name, copies the Latin-1 object name into the accessible description, and sets the spoken accessible name. Four controls use it: Label1, WebBrowser1, Button1, and the PDF button, which is named "Button2" even though its member is m_SavePdf. The user manual, AboutBox and Form1 each have a byte-identical copy of the same helper. Form1 keeps a comment above its copy explaining the three-names convention. Nothing is wrong with the behaviour. The problem is the duplication: four definitions of one convention that can drift apart.

I'll move the routine into a shared header, `app/ControlNames.h`, as a free function `NameControl` with the same signature: widget, `const char*` object name, `QString` spoken name. Keeping the signature lets every call site convert one to one, including Form1's `objectName.c_str()` calls and the per-link names in the manual. I considered making it a method on a common base widget. The windows derive from different Qt classes (QWidget, QDialog), so a free function is simpler. Renaming it away from `name` avoids clashes with local variables or members called name once it lives in a shared namespace. The function must produce exactly the same three values as before. Otherwise automation that looks up controls by accessible description, such as "Button2" on the PDF button, would break silently.

Every copy needs removing, and each file needs the include. The now-empty anonymous namespace in the AboutBox can stay or go; it's harmless. Form1's comment should probably travel with the shared definition. A test should build each window and check, for one control per window, that objectName, accessibleDescription and accessibleName match the expected strings. The PDF button should report "Button2" for both objectName and accessibleDescription, and "Αποθήκευση ως PDF" as its accessibleName.